The screen's request handling repeats the same busy bookkeeping in every request. The source scan, the move execution, the target duplicate check and the taken-over agent job each mark the screen busy, remember their stop/cancel controls, reset progress, set a closing status, clear busy and notify by hand. The copies have already drifted apart, and every new request must repeat them exactly. I want one busy rule that every request runs through and that the other parts of the screen consult. Users should see no difference: the same messages, controls and refusal while busy.

Today ScreenRequests keeps busy_, controls_, stopRequested_, cancelRequested_, status_, progress_ and changeMark_ itself. beginRequest refuses when busy, records the controls, clears the matching request flags, sets the opening status and calls markChanged. endRequest clears busy, and progressCallback writes progress_ through a QPointer guard. scanAndPlan, the execution half of applyPlan and scanTargetForDuplicates each call beginRequest, do their work in a try block, write status_, call endRequest and notifyChanged; follow does the same without a try block. follow already has the shape I want: its work takes a progress callback and returns an optional end status. The other three have that same shape buried in their bodies.

So I am moving the state and the begin/end sequence into a separate rule object that ScreenRequests owns as rule_. Its run takes the controls, the opening status, the work and a context object. Every request becomes a work function returning std::optional<QString>. scanAndPlan and checkTarget return their closing status, and a new execute does the same for the move. moveToTarget, applyPlan and scanTargetForDuplicates set up and await rule_.run. Controls becomes an alias of the rule's struct. The getters busy, status, progress, stopRequested, cancelRequested, changeMark and the control visibility checks forward to the rule, so callers keep their names. I could instead keep beginRequest and endRequest and just call them more carefully, but that leaves the sequence duplicated, which is the actual problem. Folding everything into follow would work too, but follow takes an initial progress value, and the scans deliberately clear progress first. Calling rule_.setProgress then rule_.run directly is clearer.

Several edge cases need care. When the object is gone after a wait, the work touches nothing; it returns std::nullopt except in checkTarget's catches and after keepUnfinishedMoves in execute. The rule's run probably has to end quietly for a destroyed context as well, and I need to check that it does. Failures still need to be visible while the notice dialog is up, so before showNotice the work calls rule_.setStatus with the failure and then returns it. Execute does the same with the "Operation stopped" text before awaiting keepUnfinishedMoves. The scan resets progress and scanResult_ before running, and the target check resets progress and targetScanResult_. Execution does not reset progress: the scan's last report stays until execution reports. It passes empty controls, so a move never inherits the scan's stop or cancel. The cancellation catches in checkTarget now return the cancelled text directly, and the generic failure catch checks self before touching the screen.

stopAndReview and cancelTargetCheck change meaning slightly. The old code refused only when busy without the matching control. Otherwise it always called the service and set the status. Now rule_.requestStop and requestCancel decide and return whether to forward the call to stopSourceScan or cancelTargetCheck. I need to look at how they treat the idle case so that nothing regresses there.

Other things have to follow. The header includes the rule and turns its members into forwarders. Its class comment should say that requests run through the screen's one busy rule. applyPlan reads changeMark() instead of the field. showStatus and startOver go through setProgress and setStatus. Because beginRequest called markChanged, run must also advance the change mark when a request begins, or unchangedSince checks elsewhere would miss it. That needs confirming in the rule.

Tests should pin several things down. A second request started while one runs does nothing. The scan offers stop only in the hashing phase and cancel only in target-check phases. A move shows neither control and keeps the scan's last progress until the first execution report. Each path ends with its exact closing status: scan complete, cancelled, failed, moved, stopped, and the target scan texts. The change mark advances when a request begins. Destroying the object mid-request leaves no crash and no late status.